Chunk verification (the chunk integrity and chunk presence checks) is much slower than it has to be on a cold repository. It reads one chunk file at a time, so the disk sits mostly idle waiting on each read. Hashing the same files with sha256sum across eight processes finishes in about a third of the time. Verification should keep several reads in flight and come close to that.

The report has to stay exactly as it is now. Every damaged or missing chunk is counted once. The paths a finding names are the first ones in manifest order. Cancellation still gives the same warning. Environment failures still end the check with an error.

Today `checkChunks` builds the list of distinct chunks and walks it in a single loop. For each chunk it either asks `HasChunk` (presence type) or calls `ReadStoredChunkInto` and then, if there is no stored digest, compares the plaintext through `PlaintextChecker`. It sets missing/corrupted flags, updates the counters and collects up to `kMaximumPaths` paths for each finding. It checks `ctx.Done()` before each chunk, and an environment failure returns `Fail` right away. The work is one blocking file read per chunk, so throughput is bound by latency rather than by the disk. That is why a single reader is about three times slower than sha256sum on eight processes.

My plan is a small fixed pool of readers, eight, pulling indices from a shared atomic counter. Each reader records a per-chunk result (sound, missing, corrupted) into a vector indexed like `distinct`. The counting and path collection then happen afterwards on the calling thread, in manifest order. I prefer that over having readers update the report under a lock. With a lock, which paths get named would depend on thread timing, and the first few paths in manifest order are what the findings promise. Writing to distinct slots of a preallocated vector needs no synchronisation, and the joins publish the writes. Each reader keeps its own `PlaintextChecker` and its own `stored` buffer. It sums bytes locally and adds them once into an atomic at the end.

Failures need care. An environment failure, or a `Matches` call that fails, should stop everyone. It should surface as an error, as before. I keep the first failure under a mutex in an optional and raise a `stop` flag that the other readers poll before taking the next index. Cancellation is noticed by whichever reader sees `ctx.Done()` first. It sets both `cancelled` and `stop`, and after the join the function adds the same `VERIFICATION_CANCELLED` warning and returns Ok. A failure takes precedence over cancellation when both happen. If cancelled, I skip adding bytes and counting, much as the old early return skipped the remaining chunks. The old early return did keep counts for chunks already processed, though, so that is a small difference in the partial report. `ChunksChecked` is still set to the full distinct count before reading, as it was.

Thread creation can throw `std::system_error`. Fewer readers only cost speed, so I catch it and carry on with whatever threads did start, and the calling thread always reads too. The reader count is the minimum of eight and the chunk count, but at least one, so an empty list spawns nothing. Everything the readers touch through references must be safe for concurrent use. That means `LocalRepository::HasChunk`/`ReadStoredChunkInto`, the logger and the secret store. They are only read, but their thread safety probably still needs a look.

Nothing else has to change for this. The signatures stay the same and the report fields keep their meaning. Corrupted and missing stay mutually exclusive per chunk as before, since a chunk was only ever one or the other.

A test should damage many chunks in one backup: delete some chunk files and flip bytes in others, spread across enough files that several threads meet them. It should then assert exact counts, so nothing is double-counted or lost. It should also assert that each finding's detail names the first paths in manifest order, with the "und N weitere" tail when more than the maximum are affected. The existing cancellation and damaged/missing tests should keep passing unchanged.